Whether a read-out ends up in the backup folder is decided in more than one place today, and the decisions disagree. The backup helper keeps any read-out that is complete or that got at least one line, so a cancelled read-out with a few lines can be saved as if it were a normal partial backup. The session avoids this only through its own check on how the read ended. There should be one rule: keep a complete read-out whole, keep an incomplete one only as the lines the pager actually answered, and never keep a cancelled one. The step comments in the read-out also use a numbering that no longer matches anything and should describe what each part reads.

Right now keepReadOutBackup returns early only when the folder is empty or the result is neither complete nor gaveSomething. It then works out the coverage itself: nullptr for a complete result, otherwise &result.answered. The helper never looks at result.end, so a Cancelled read-out with answered lines passes. The session's readOut has been filtering on ReadOutEnd before calling keepBackup. That splits the rule across two files, and any other caller of keepReadOutBackup would see the looser check.

I want ReadOutResult to own the rule. worthKeeping() is true for a complete result, or for an Incomplete one that gaveSomething. savedLines() returns nullptr for a complete result and &answered otherwise, so the gaps of a partial file are never values a later write would send. keepReadOutBackup then just asks worthKeeping() and passes savedLines() to BackupFolder::keep. The session can call keepBackup whenever Backup::Keep is set and leave the decision to the result. I am keeping the rule on the result rather than adding another end check in the helper, because both the helper and the session need the same answer. The empty-folder early return and the cleared savedPath stay as they are.

The read-out now takes askVersion from the transfer/version_query.h header in place of transfer/attempts.h, probably where it is declared now. I will check that nothing else in this file still needs attempts.h. The numbered comments ("12.-16.", "5.-11." and so on) become descriptions of the caller slots, the kitchen calls that only a 32-slot pager holds, and the settings. Tests should pin down that a cancelled result with answered lines saves nothing and still returns true. An incomplete result with no lines should save nothing. An incomplete result with lines should save only the answered coverage, and a complete one should save every line.